Views of a data file can only be read today. Every write of a frame header, for example while killing a message under the area lock, is a separate positioned write and so a system call, even when the bytes sit in a mapped view already. Writes should be able to go through a view and land in the file exactly as a pwrite would put them, visible to every reader. When another program cuts the file or the file system is full, the write must fail and report it, not crash the process. A descriptor open only for reading must be refused a writable view.

Today `MapView` takes a descriptor, an offset and a length and returns a const pointer to a `PROT_READ` shared mapping. The only way out of it is `CopyFromView`. That copy runs under a guard: a process-wide SIGBUS handler jumps back into the copy that faulted, which then reports false. The data cache keeps a read-only view and checks that it was made by the table in force by comparing its copy function with `Platform().CopyFromView`. All header writes still go through `WriteAt`. Writing a kill through the view would save a system call per store. But the view is read-only, and a plain store into a mapping has no protection against SIGBUS when the file has been truncated or a page cannot be allocated.

I plan to give `MapView` a `writable` flag that maps with `PROT_READ | PROT_WRITE` and returns a non-const pointer. I'll also add a `CopyToView` that runs under the same guard. The clean way is to pull the sigsetjmp, guard and fence sequence into one shared guarded copy that both directions use, so the signal-handling logic lives in one place. A writable view cannot always be had: mmap refuses write protection on a read-only descriptor. So the cache asks for a writable view only when it holds byte zero and the table offers `CopyToView`. If that mapping fails, it falls back to a read-only one and remembers which kind it got. I prefer this to always mapping writable, because readers often have read-only descriptors. It also beats a separate writable mapping next to the read one, which would keep two mappings of the same range. The view record must carry both copy functions and the writable bit, and `Usable` has to check both pointers against the table in force.

On ordering: two pwrites land in order. Stores through a mapping have no such guarantee on weak processors, so the copy in needs a release fence after it. Otherwise another reader might see a later header store before an earlier one. The offset stays aligned to kViewAlign, and off-alignment offsets still give EINVAL before any mmap.

Other parts of the code need to follow. The fault-injection table needs a counted, failable `CopyToView` slot, and its `MapView` wrapper takes the flag. `WithoutViews` must null out `CopyToView` too. Every call of `MapView` in these tests needs the new argument, and the pointers they hold become non-const.

The tests should pin down the following. A writable view over the whole file takes "stored" at byte 200000. After unmap and close, a fresh read of the file has those bytes, with the pattern bytes on either side untouched and the size unchanged. Reopened read-only, the misaligned `MapView` call still gives EINVAL, and a writable request on that descriptor returns nullptr. In the truncation test the view becomes writable. For each offset past the cut, `CopyToView` must report false just as `CopyFromView` does, and afterwards the file must still be 8192 bytes, so a failed store does not grow the file back. The tests about a foreign SIGBUS handler only take the extra argument, and their expectations stay as they are.